When the launcher starts and finds a freshly downloaded copy of itself beside the running program, it checks whether the two are identical by hashing each file in turn. Those two hashes should be computed together, so the check on every start takes less time.

In SettleNewCopy, once the copy (programFileName plus kNewSuffix) exists, I take Md5OfFile of the copy and then Md5OfFile of programPath, one after the other. Then SameDigest compares them. Two unreadable files must not count as equal. The MD5 header now declares Md5OfFiles, which reads and hashes several files side by side through the MD5 lanes. It returns an empty digest for a file it cannot read, just as Md5OfFile does. So I can ask for both digests in one call, with the copy first and programPath second, and index the result.

The edge case is the empty digest. Md5OfFiles reports an unreadable file the same way Md5OfFile does, so SameDigest keeps refusing a match when either side is empty. The rest of the branch stays as it is: clearing attributes, deleting the copy, and logging. A test should check that identical files still settle, that different ones do not, and that an unreadable copy is never treated as the same as the program.